SetScanParams and ScanStart in CScanGlyxo each end with the same hand-copied block. On failure it marks the client cancelled and stops the page. If a cancel was claimed while the operation ran, it turns a success into E_FAIL with GERR_CANCEL_PRESSED. Two copies of this rule can drift apart, so a fix made to one entry point could silently skip the other. I want both entry points to keep exactly their current results, error codes and stop behaviour, with that ending rule defined in one place so they cannot diverge.

Today SetScanParams opens a PageOperation, clears m_bFeederJobCancelled and calls DoSetScanParams. ScanStart zeroes *error, opens a PageOperation and calls DoScanStart. After that, both run the same tail. A failed HRESULT sets m_lCancelled to 1 and calls DoScanStop with a throwaway error and a null page count. Then, if operation.End() reports true and the result was a success, the result becomes E_FAIL and *error becomes GERR_CANCEL_PRESSED. The two copies are identical now, and the only risk is that they drift later.

I'll move that tail into a private member taking the PageOperation by reference, the HRESULT from the Do call, and the error pointer. It returns the final HRESULT, and each caller passes that to trace.Return. It has to be a member because it touches m_lCancelled and DoScanStop, and it needs the caller's PageOperation because End() is what reports a claimed cancel. A lambda or macro inside each function would still leave two definitions, so one named member suits better. Its declaration goes in the header beside DoScanStart and DoScanStop, with a comment on the rule.

The order inside the helper has to stay the same. The failure stop must run before operation.End(), so the stop happens while the operation is still open. The success check must use the HRESULT from before any rewrite, so a real failure keeps its own code and error, and only a success is changed to the cancel error. Passing the Do call's result as an argument is fine because it is evaluated before the helper runs.

Tests should pin both entry points. A failing DoSetScanParams or DoScanStart should lead to a stop and return the original failure. A cancel that arrives during a successful call should return E_FAIL with GERR_CANCEL_PRESSED. A clean success should leave the HRESULT and error untouched.